The review window shows each numbered autostart entry of a version. Entries that are not in the scanned list are read from the registry again, one at a time. If the key changes in the meantime, the window can disagree with the values it just scanned. The window should describe every entry from that one scan.

Right now Fill takes one snapshot per version with ScanVersion, which gives scans_[l].values and scans_[l].list. An entry whose position appears in scan.texts takes its text from there. Any other entry goes back to HKEY_CURRENT_USER under Autostart::ListKeyPath(VersionOf(l)) through ReadEntry, starting from REG_SZ as the type. That means a second registry read for each such value. Between the scan and that read, a value can be renamed, deleted or rewritten, and then the path or the exact flag describes a key that differs from the list beside it. The export side is already moving to read the numbered values once and scan the stored copy.

I will turn the StoredValue that is already in hand into text with a helper, Autostart::EntryOf(value, text). It returns a status in the same way, so entry.exact keeps its meaning and keyPath is no longer needed. The helper should give the same result as ReadEntry did for each kind of stored data, especially for non-string types and malformed data, so those still show as not exact. I still need to check whether ListKeyPath has other callers. A test should cover three cases: an entry outside the contiguous run still shows its path, a non-string value stays inexact, and nothing in the review depends on the key after it is scanned.